The legacy .xls reader keeps its own private table of number format codes, with a parallel list of date flags, and the .xlsx reader keeps a near-identical copy of the same logic. The two can drift apart. Neither knows the workbook's 1900/1904 date system, and format codes, which can be large, are not counted against the workbook's kept-memory budget. Both readers should build one shared kind of format table that holds each workbook's formats with its date system and is charged to the same budget, so cells read from .xls and .xlsx files format identically.

Today the BIFF reader builds a small XlsFormats class. It holds a shared FormatTable of plain strings seeded with the General code, a map from code to index, and a vector<bool> of IsDateFormat results. styleFormats walks each XF's format id, looks the id up in the workbook's FORMAT records or falls back to BuiltinNumberFormat, maps an empty code to General, and interns it. The sheets receive formats.table(), and each SheetReader keeps a reference to the XlsFormats so it can ask isDate. The .xlsx styles reader does the same thing through its own Styles fields and an internFormat helper. This is the duplication I want to remove.

The other side of this work adds a shared FormatTable type with its own header. It is built from the workbook's date1904 flag, and its intern(code, budget) returns an index and charges the KeptBudget. SheetData now resolves an index to a NumberFormat through at(), so the table holds parsed formats rather than bare strings. Given that, the private class in this file has no reason to exist. I drop XlsFormats, create the table once in readBook as a shared_ptr built from globals.date1904, and hand the same object to every SheetData and, by reference, to every SheetReader. SheetReader's member and constructor change to a const FormatTable&. Wherever it asked isDate, it now has to ask the shared table or its NumberFormat. That call site needs a look so that I match whatever the new type exposes.

For styleFormats I follow the shape the .xlsx reader takes. I intern every custom FORMAT code once into a map from FORMAT id to table index, then resolve each XF either from that map or by interning the built-in code. This reads better than re-interning the custom string on every XF. It also means custom codes are charged to the budget once, even when no XF uses them. I accept that: those codes are already held in Globals, and duplicates collapse inside intern anyway. The function now needs the budget, so readBook passes it along.

One behaviour to watch is the empty-code case. I no longer replace an empty code with General myself. That is correct only if the shared intern treats an empty code, or an unknown built-in id, as General. I should confirm that before relying on it, because otherwise an unknown id could yield an odd empty format instead of index 0. Another is that interning can now throw or refuse when the budget runs out during globals. A hostile file with many huge FORMAT records should fail the same way a huge sheet does, and not quietly grow.

Passing *formats to readers while the SheetData objects share ownership keeps the table alive for as long as any sheet needs it. The readers are used only inside readBook, so a reference to the shared object is enough there.

Tests should pin several things down. An .xls file with a custom date format on an XF yields cells whose format code and date treatment match the equivalent .xlsx file. A 1904-system .xls gives dates shifted accordingly. Two XFs naming the same custom id share one table index. A built-in id with no code and an id missing from both sources resolve to General. Oversized FORMAT records count toward the kept budget.